Under a limit on the process's data (ulimit -d), the game can fail partway through: its threads' default stacks each count against the limit, and the window opens before anything checks whether the memory limits leave room to play. Instead, the game should keep its threads small, check the data limit as well as the address-space one, and decline cleanly with a message that names the limits.

Right now the music code has its own RoomFor, which probes only the address space. It maps PROT_NONE with MAP_NORESERVE, so ulimit -v shows but ulimit -d does not, because -d counts only private writable mappings. The window opens with no check at all, and the X libraries and threads do not all survive a failed allocation. The threads also take the system's default stack, ulimit -s, often 8 MiB. Each stack is mapped whole and counted against -d, so nine of them would take 72 MiB while each thread touches only a few kilobytes.

I'll move the probe into the pages header and take two sizes. The space is probed PROT_NONE, the data PROT_READ|PROT_WRITE, and each is unmapped at once without touching its pages. A size of 0 skips that probe. One shared stack size, 512 KiB, goes to the worker pool and the font thread. The music's check and the window's check both call the shared probe. A test should show that a data probe fails under a low RLIMIT_DATA where a space probe of the same size passes.